A toolbar can hold hundreds of items, and today each button gets five or six separate signal connections, and each separator three, for its clicks and drag steps. I want each item to report everything to its toolbar through a single connection, with the same behaviour.

Right now CreateButton connects OnClick, OnDblClick, DragStarted, DragMoved and DragReleased one by one for every TToolbarSpeedButton. CreateControl does the same for a separator's three drag signals. Each connection carries its own lambda or member pointer, so the per-item cost grows with the number of events. I'll replace these with a single Happened signal carrying an event kind, a hot spot and a screen point, and route it through one private ItemHappened in the toolbar. ItemHappened switches on the kind and calls ButtonClick, ButtonDblClick, BeginDrag, MoveDrag or EndDrag as before. I'm not adding a virtual hook on the toolbar, because Qt signals keep the items decoupled.

There are edge cases. Click and DblClick only make sense for buttons, so ItemHappened uses qobject_cast and ignores them for separators. The hot spot is meaningful only on DragStart. For the button side, I'll override Click and DblClick so OnClick still fires for anyone else listening, and the toolbar hears about the click afterwards. Tests should check that clicks still reach GroupRule and the command, that dragging both buttons and separators still works while the toolbar is being arranged, and that presses outside arranging behave as before.